The save dialog behind PelmoraC02::saveDialog is only tested through the scripted modal runner, which replaces the dialog. Nothing shows that the real file dialog behaves when a user meets it. A test is wanted that shows the dialog on screen and uses the keyboard. Typing a file name and pressing Enter should return that name with no message box. Pressing Escape should return an empty name and report the cancel. This protects the path users actually take.

The existing tests in this file drive saveDialog through ScriptedModalRunner and ScriptedMsgBox. They confirm that a cancel gives an empty name, that "saveDialog: Cancel was selected." is reported, and that "saveFileDialog" was shown. All of that happens without a real window. The runner stands in for exec, so a real QFileDialog's title, key handling and result are never exercised. Other test files are gaining the same kind of on-screen coverage through shared helpers in tests/support/ShownDialogs.h: whenShown, typeInto and pressKey. I'll reuse those rather than build a local fixture, so every on-screen test drives windows the same way.

I'll write one test in its own ControlDialogsOnScreen suite, kept apart from the scripted ones. It keeps ScriptedMsgBox, because only the message box should be captured while the file dialog stays real. The first round calls saveDialog with control.message(1) and control.message(2) and types a full path inside a QTemporaryDir. The temporary directory keeps the run from touching real files. I expect that path back, the window title "Choose a view file Name", and no boxes. The second round presses Escape. It should return an empty QString and produce exactly the cancel text. The test should pin down the returned name, the visible title and the box count or text, not how the dialog is built internally.